Sorting a predicate's atom list in ensureSorted is slower than it should be once a list has taken in several Deltas. The list is then a handful of sorted runs, and the pairwise merging of those runs does costly work on every merge of every pass. I want this step to be faster on lists made of a few runs. The final order must not change, including the order of atoms that compare equal. A list that is already one sorted run should cost no more than the check that finds it sorted.

Today ensureSorted collects the run starts in the keys. When there are many short runs, it sorts the unsorted tail and merges it into the sorted prefix. Otherwise it appends keys.size() as the last boundary and merges neighbouring runs with std::inplace_merge, pass by pass, until two boundaries remain. An odd last run is left where it is. std::inplace_merge gets its own temporary buffer on every call, or falls back to a slower merge without one. With several passes that means many allocations over the same data.

I will allocate one second buffer of keys.size() SORT_KEYs (which needs SORT_KEY to be default-constructible) and merge each pair of runs with std::merge into the same offsets of that buffer, then swap the buffers after each pass. Because the buffers alternate, an odd run can no longer stay in place: it must be copied across, or the next pass would read stale data. I considered doing a single k-way merge instead, but the run list and the pass loop already fit ping-pong merging, and it stays simple. std::merge takes from the first range on ties, as inplace_merge does, so the order of equal keys does not change. When there is only one run, I skip this branch so nothing gets allocated. Since keys is swapped, I still need to check that it really is the list's own storage, probably a reference.

Tests should cover a list with no entries, a single run, two runs, an odd number of runs, and ties across runs. Each result should match std::stable_sort under the same comparison.